The open-set test that lays a half-finished multi-file save by hand no longer matches how such saves are recorded. The record format has moved on: a new first line, a line naming the writer, and per-file lines that name each file within its folder along with file identities. Recovery would likely not recognise a record in the old form, so the test stops exercising what it claims to. It should again lay a convincing cut-off change, one that opening or saving the set finishes and reports, so this path stays covered.

`LayACutOffChange` fakes a change that was cut off partway. The set file already holds the new set and its old version sits aside as `.tessaro-<pid>-Aa11Aa.old`. `notes.txt` still holds the old notes, with the new notes waiting in a temporary. Today it writes a record beginning "tessaro commit" and "forward", followed by "kept" lines carrying the temporary and the full target path. It also lays the notes' kept-aside old file as a separate copy. Recovery now expects "tessaro commit 2" and a writer line. Each entry reads "file kept", the name within the folder, the temporary, then device and inode for the new version and for the kept-aside old one. An old-style record will probably be ignored or refused.

For the writer line, I take the machine and boot of this run from `ThisRun()` and use the pid of a process that has ended. Recovery should then judge the writer to be gone on this very machine, not a live or foreign one. The trailing "1" follows the writer field layout. What it counts is unclear to me, so I should confirm it against the record writer. Names are now bare file names, so I take the set's name with `wxFileName(setFile).GetFullName()`. The test's names contain no spaces or percent signs, so escaping does not come into play. A set name with spaces would need it, so that is worth checking.

The identities are what force the other change. The old entry for notes has to match `notes.txt` itself, since that file is what is being kept aside. A separate copy would have its own inode and would not match. So I create the `.old` with `::link` to `notes.txt` and assert that this succeeds. For the set file, the new version is already in place and the `.old` is a real distinct file, so I record each one's own identity. I read identities with `lstat`, because the record describes the names themselves, not what they point to. The record is written last, after every file it describes exists.

The test built on this should still show what it did before. Opening the set makes the change whole and says so. Afterward the set holds the new version and `notes.txt` holds "new notes".